Procedures are registered and called through a shared registry using bare string literals such as "Gazou", "InsertPAlign" and "SearchText". The names are opaque, and a typo in either the defining or the calling place is only caught at run time, when the call misses. Names should come from one checked place with readable meanings, so that a misspelling or stale name fails to build.

Right now the Generators constructor registers InsertSpace, InsertPAlign, InsertDivAlign and Gazou under QStringLiteral keys. The mini panel's mode 30 checks procs.defined("SearchText") and then calls it. The same strings are repeated in other places: the lesson commands call "Gazou", the link list calls "SearchText", and the search panels define it. Nothing ties these spellings together. The names are also unclear. "Gazou" means inserting an image, and "List3_DblClick" really means taking the chosen CSS value. I want typed identifiers in a shared header, such as procedure::InsertImage and procedure::InsertAlignedParagraph, so that registry calls take a ProcedureId rather than a QString. The registry itself probably needs its define, defined and call overloads updated to match. Helpers such as StylesheetMenu::callIfDefined also need their parameter type changed. I keep the member functions' own names, such as InsertPAlign() and Gazou(), and rename only the registration keys. That keeps the change contained.

SearchText is defined by the editor's search panels but called from wizard code. So wherever its identifier is declared, both sides must see the same one. I need to check how the editor and wizard procedure headers relate. Every caller and test that used the old strings has to move over, including the link-list tests. Tests should pin down that mode 30 still reaches SearchText only when it is defined, and that the lesson player's image command still runs the image insertion.